The fuzz harness that feeds its input to the file version info reader is padded with scaffolding: a named file descriptor constant and a standalone read helper sit beside the entry point, far from where they are installed. I want the fake system calls defined right where they are installed, with the same behaviour, so the harness reads in one place.

Right now the anonymous namespace holds the fuzz buffer pointer and size, a kFd constant, and readInput. LLVMFuzzerTestOneInput then installs an open lambda returning kFd, readInput as pread, and a close lambda. readInput is used only there, and kFd is only the fake open's return value. The file descriptor is never checked on the read side, since pread ignores its first argument. Both can therefore sit inline: open returns 1000 directly and pread becomes a lambda. Because neither lambda captures anything, both still convert to the plain function pointers that os_sys expects, and they reach g_file and g_fileSize as globals.

The pread lambda needs an explicit ssize_t return type, because one branch returns the literal 0 and the other a cast value. Its bounds logic stays exactly as it is. A negative offset, or one at or beyond g_fileSize, reads nothing. Otherwise it copies min(count, remaining) bytes, so short reads near the end of the input still happen. I'm not adding new tests. The existing fuzz target should still build and exercise os_fileVersionInfoSize the same way.